The test-cycle tests repeat the same failure message in nearly every test that waits for the dock to release the instrument or for the cycle to reach a state. Each spelling joins the frame's log text with a "state N" line built from the cycle's current test state. The copies are long and noisy, and they are easy to get subtly different. I want every such wait to give the same diagnostic, the log followed by the state, built in one place. Then the tests read more cleanly and a failed wait always shows the same useful context.

Right now each test in TstTestCycle that calls rig.waitForRelease() builds its own failure text when the call fails. The same goes for the one call to rig.waitForState(TestState::isRemoved). That text is rig.log() plus QStringLiteral("\nstate %1").arg(int(rig.state())), passed through qPrintable. The identical expression appears in healthyNormalCycle, healthyCycleWithDownloads, dockResults, serialNumberEntry, pinCheck, firmwareGates, skipCal, and twice in removedAtEachState. Nothing is broken, but the copies drown out what each test actually checks, and any later change to the format would have to be made in every spot.

The test rig already has log(int i = 0), which returns the frame's LogText(). It also has state(int i = 0), which reads FTestState from the frame's core state, and logLines(). The natural fix is a small accessor on the rig beside those, taking the same frame index with the same default. It returns the log with the "\nstate %1" suffix already applied. I'll call it report() and give it a one-line comment saying it is meant for a failed wait's message. Putting it on the rig, not in a file-local helper in the test source, keeps it next to the members it combines. Other suites that drive the rig can then reuse it.

I considered folding the message into waitForRelease() itself, for example as an out-parameter or a logged warning. QVERIFY2 wants the message at the call site, though, and some assertions deliberately print only rig.log(), or a specific line plus the log. Keeping the wait functions unchanged and adding a plain string builder is the smaller step, and it leaves those other messages alone. The checks after each wait stay as they are, including logLines().contains(...) with rig.log() as the message and the firmwareGates loop that prepends the missing line.

A few edge cases matter. report() has to evaluate at the moment the QVERIFY2 fails, not earlier. Because it is an ordinary argument expression inside the macro, it is evaluated where the old inline expression was, so the log and state still reflect the moment of the failure. The index defaults to 0, matching every existing call site, which all use the first frame. The state is still printed as its integer value, so the text stays exactly the same. Anyone reading old failure output will see nothing new.

removedAtEachState is worth a second look because it uses both wait flavours. One is waitForState with the isRemoved predicate. The other is waitForRelease(0, 30000, discs) with an explicit frame index and disconnect count. Both get the same report() message, and the earlier waitFor on the removed flag keeps printing just the log.

There is no new behaviour to test. The suite passing unchanged is the check that the refactor is faithful. What I should confirm is that every helper-built message now matches the old text exactly. I also want to be sure no remaining call site still spells out the concatenation by hand, so a later change to the format lands everywhere at once.